Constants in the language-artwork tests are named in a style that no longer matches the rest of the project. The file-wide list of translated languages and the list of pictures that carry words use plain lower-case names. Elsewhere, settings, vehicle-file and copy code now prefix file-level constants with "k". Please rename these two test constants to follow that convention so the project reads consistently. Test behaviour must stay exactly the same: the same languages, the same pictures, the same checks.

The language-artwork tests keep two namespace-level constants. One lists the translated languages: de, es, fr. The other lists the pictures that carry words: the Garmin760 backdrops, the GarminFiles and LocalFiles watermarks, and the Refresh and Rotate button states at both scales. Both are plain lower-case names, `languages` and `letteredPictures`. The rest of the codebase is moving file-level constants to a "k" prefix: `kSettingsFileName`, `kMaximumLineBytes`, `kCopyPieceBytes`, `kNotRegularReason`, `srf::kMaxVehicleFileBytes`. These tests stand out against that, so I'm bringing them in line.

There is a second reason beyond looks. The plain name `languages` sits right beside `translations::languages()` in the very first test, which compares that call with the constant. Having a function and a constant of the same word on one line is easy to misread. Renaming the constant to `kLanguages` makes it plain which side is the program's answer and which is the test's expectation. I'm not renaming `sameAsEnglish`. It is a map of per-language exceptions, and this step is limited to the two lists. It may deserve the same treatment later, but that needs a separate look.

The work is mechanical. Every use has to follow the rename:
- the equality check against `translations::languages()`;
- the loop that checks each language has its own words;
- the check that each language folder holds exactly the lettered pictures;
- the nested loop comparing translated pictures with the English ones;
- the button-fit test, which prepends an empty folder name to the language list so the English buttons are checked too;
- the test that draws each language's pictures from its words.

Nothing else in this file refers to the old names. I'll build to catch any I miss, since a leftover plain `languages` would fail to compile rather than silently bind to something else. The one exception is if an unqualified `languages` resolved to something else in scope, which seems unlikely here.

No behaviour changes. The contents of both lists stay as they are, including their order. Order matters for `EXPECT_EQ` against `picturesIn(language)` and against `translations::languages()`, because QStringList equality is order-sensitive. So no new test is needed. The existing suite should pass unchanged after the rename, and that is what pins it down.